Amount fields accept too much. A paste from the clipboard, the context menu, the middle mouse button or a drop goes in raw, so letters, a second decimal separator or a trailing "Ft." can land in the field. Typing "e" inserts an exponent, so "250000e3" silently becomes a huge amount. A digit can go in front of the minus sign, and a cut or undo can leave a text that is not an amount while the derived rows still follow the old value. Amount fields should take only what reads as an amount, and beep at anything else. Free-text fields and grid cells should also keep out characters that the saved Windows-1250 filling cannot hold.

Today NumEdit filters single keystrokes and lets everything else through. In keyPressEvent the Paste shortcut goes to QLineEdit together with copy, cut, select-all, undo and redo, so clipboard text arrives unfiltered. The context menu, the middle button and drops are not handled at all. Among typed keys, "e" and "E" insert "E". The separator is inserted even when one is already there. A digit typed with the caret at position 0 ends up before the "-". onTextChanged writes whatever text the line holds into the field, and regroup simply gives up when numeric::read throws.

I plan to route every kind of paste through one pure function, pasteIntoAmount. It takes the current text, the insert position, the length being replaced and the pasted string, and it returns the resulting text, the caret, whether any digit came in and whether anything was refused. It treats the paste as if it were typed. It first strips a trailing "Ft." (case-insensitive, with blanks around it). If what remains after removing the selection is a lone "0", it replaces it. It never inserts before a leading minus, and each "-" or U+2212 flips the sign. It drops blanks and the thousands separator silently. It keeps only the first decimal separator and refuses any other character. pasteText then beeps and does nothing if no digit arrived or the result does not read as an amount. Otherwise it beeps for any refused characters, regroups the text, and calls setText once.

That single write is why I am not taking the route the code already offers, letting QLineEdit paste and cleaning up in onTextChanged. That route would write an intermediate text into the field, and the derived rows would follow it. To regroup before writing, I will split regroup into a const regrouped(text) that returns the display grouping when it differs, with regroup becoming a thin wrapper around it. The caret is carried over through charsRightOf and positionWithCharsRight, the same way typing does it.

The entry points are the Paste key sequence; a context menu whose paste action gets disconnected from QLineEdit::paste and rewired (both connection syntaxes are tried, because I cannot be sure how Qt wired it); middle-button release when the clipboard supports a selection; and dropEvent. For a drop I ignore drags whose source is this widget, place the caret at the drop point, and paste. As a net for cuts and undos, onTextChanged refuses with a beep and a refresh any edit that turns a readable amount into an unreadable one.

Typing changes too. The exponent is refused along with letters and blanks. A digit with no selection and the caret at 0 in a negative field moves behind the sign. A separator is refused when the text outside the selection already has one. If no digit is present yet, the separator comes in as "0" plus the separator. Beeping goes through a beep() member, probably so the tests can count beeps. TextEdit::onTextChanged will call dropUnencodable before writing, and StringGrid gets a CellDelegate whose line editors get keepEncodable. Both helpers need a look to confirm they already exist with that behaviour.

The tests should gain a beeps column for typed keys. It should pin "point is no separator here" (one beep), "250000e3" becoming "2 500 003", "1,5,2" becoming "1,52", "#,5" becoming "0,5", "-0,5" after the sign, a digit landing behind the sign, and a delete that would leave "," refused. Pastes should cover a lone "0" being replaced, stripping "Ft.", minus toggling, a paste with no digits leaving the field unchanged, and the context-menu, middle-button and drop paths. The dialog tests should check that a password prompt keeps out characters outside Windows-1250.